The numbered line buttons beside an entry's past lines in the detail grid do not stay beside their lines. Further down the list they drift away from their rows, so one button can sit next to the line above its own. Scrolling the detail grid leaves every button where it was. Each button should stay level with its line and follow it when the grid scrolls. A button whose line scrolls up under the header should disappear with it. This should also hold when another entry is opened while the detail is scrolled.

Command9_Click sets rows 0 to 13 of the detail grid to 300 twips. The layout, however, gives that grid a RowHeightMin of 400, so the rows are probably drawn at 400. The line buttons are placed 300 apart, at 100 + 300 × index. The gap widens with every row until the sixth button stands beside the fifth line. Visibility depends only on whether the row has a line number, and nothing responds to TopRow. Scrolling therefore moves the rows but leaves the buttons fixed.

I'll fix this on the row side. One shared height goes both into RowHeightMin and into the per-row height, and it matches the button spacing. Spreading the buttons to 400 instead would not fit: Frame8 is 3972 twips tall, thirteen buttons at 300 apart already run past its lower edge, and thirteen at 400 would run further past it. Placement moves into a routine of its own. It takes the grid's topRow and sets each button's Top from its row and the first row in sight. A button is visible only when its row is at or below topRow and carries a line number. Command9_Click ends by calling this routine, and the grid's scroll event has to call it too; that hookup still needs wiring. Placing the entry and scratch buttons by a shared helper keeps both layouts on the same arithmetic.

A test should check that rows 0 to 15 are 300 twips high with sixteen lines loaded. At topRow 1, 3 and 15, each visible button's top should equal its row's drawn top, counting fixed rows and then rows from topRow on. Buttons above topRow should be hidden. Opening a five-line entry while scrolled to row 2 should hide button 1, show buttons 2 to 5 level with their rows, and hide the rest.